The test sources are not laid out the way the project's formatter lays them out. Multi-line SQL passed to `db.exec` inside `ASSERT_TRUE`/`EXPECT_TRUE` and some brace-initialized case tables are wrapped differently from the formatter's output. A format check or editor on-save formatting would therefore rewrite these files. The tests should match the formatter exactly so that later edits carry no unrelated whitespace churn. Behavior must not change.

Today the `TitleAndArtOfActiveGames` test opens `db.exec(` at the end of the `ASSERT_TRUE(` line. The concatenated SQL string literals are indented under it. The formatter breaks after `ASSERT_TRUE(` instead and aligns the literals under `db.exec("`. The same pattern appears in the other test files, along with case arrays and an initializer list of schema object names. For those, the formatter either packs entries more tightly onto fewer lines or puts one per line. I am not adjusting any formatter settings here. I am simply letting the configured formatter rewrite these files, so every wrapping decision follows its rules and is not hand-tuned.

The only real risk is changing a string by accident. Adjacent literals must stay byte-identical, including the `;` separators between the `game_titles`, `games` and `psn_titles` inserts, or the multi-statement exec could break. I will confirm that only whitespace outside literals moves. Nothing else in the test needs to change: the `fill_active_game_title` calls and the assertions on `epic` stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences afterward.